The global form variables (TrackForm, CommDiagForm, ComPortForm and the others) are moving from raw widget pointers to handle objects that own their form's lifetime. The test suites still treat them as plain QWidget pointers, comparing them with parentWidget() results and passing them as parents or timer contexts, so they no longer build. The tests need to compile against the handles and still check the same things.

In these tests the forms are used in two ways. Some lines only compare a widget against a form: activeModalWidget() against TrackForm in the modality check, or window->parentWidget() against TrackForm for a new engine window. Other lines need a real widget to exist, such as constructing the stray TEngineForm with TrackForm as its parent. With a handle type none of these convert on their own any more, so each one has to say which it means. For comparisons I plan to use existing(), which I take to give the current pointer without creating the form, so that an assertion cannot build a window as a side effect. Where a live parent is needed I use get(). The -> calls can stay as they are, since the handle probably forwards them.

The other suites follow the same split. Timer contexts, isVisibleTo() arguments and ActivateForKeys() take get(), and parent comparisons take existing(). The MultiCVForm sleep hook also needs a null check first, because the handle may be empty at that moment. That is an inference I still need to confirm against the handle's semantics. The assertions themselves stay the same: the modality, parenting and EngineWindows checks should pass unchanged.